The data module class is still called `Tfm` and lives in "database/Module.h". Both names are cryptic, and every test and benchmark that opens the database carries them, usually as a variable named `fm`. The class and its header should have descriptive names so that call sites read plainly.

This test fixture builds a `Tfm fm{host}` from "database/Module.h", passes it to `StartDatabase`, checks `fm.isOpen()`, and hands it to `DownloadStateStore` when it saves a download state. Nothing is wrong with the behaviour. The problem is the names: `Tfm` and `Module.h` say nothing about what the object is. The rename gives the class the name `DataModule` and its header the name "database/DataModule.h". I rename the fixture member to `dataModule` so the variable matches the type, rather than keeping the short `fm`.

This is a pure rename, so this file needs only the include, the member declaration and its three uses. The rename also has to reach every other user: the cloud-send and download tests, the shape test, and the status, export and download benchmarks, including the helper whose `Tfm &` parameter becomes `DataModule &`. Whatever else still includes "database/Module.h" probably needs a look. No new test is needed. The existing fixtures should still compile, open the database and save download state as before.